Report runs are slow on large data sets because every text element is measured and wrapped afresh each time it is placed. This happens even when its text, font, size and formatting are unchanged from the previous record. Repeated layouts should be reused within a run so big reports render faster, with identical output.

Right now LayoutElementText calls LayoutText on measure_ for every placement. It passes the element's text, font, LayoutRect of its width and height, the multiline flag, RtfText, line height, letter spacing and effective alignment. In a long report the same element usually produces the same text record after record, so that work is repeated. I want a per-run memory, keyed by the element pointer plus every input to LayoutText. On a hit I copy the stored TRadky. On a miss I measure as now and store the result. Keying on all inputs, not just the element, means a changed value, font or size never returns stale lines.

The memory is a TSestavaTyp member, so Run has to clear it at the start and again at the end next to measure_.reset(). Element pointers are only meaningful within one run. Without clearing, a later run could match a reused address, and the memory would hold on to lines between runs. The lazy creation of measure_ stays, but only on a miss. Tests should check that identical and differing text gives the same lines as before, and that a second Run still lays text out correctly.